When a lens motor goes to a position with backlash taken up, it makes two gotos: overshoot, then come back from beneath. Today the traffic window and the decoded trace show these as two unrelated moves. Both should mark each exchange as leg 1 or 2 of one approach, naming the motor and target, so the traffic reads as one move.

Right now SerialTransaction fills in an ExchangeRecord with the board and port, but nothing about why the frame was sent. SessionDriver::goTo knows when it is running an approach, because MotionPlan::approach gives it more than one leg, or job.approachEnd marks the closing leg. That knowledge never reaches the transaction, which is created deeper down on the same thread. Threading a parameter through the motor's setPosition calls would touch every layer. A thread-local scope held by goTo around the call is simpler. ExchangeLog owns that scope, and SerialTransaction reads it back through currentApproach() when it builds its record.

The trace must carry the leg as well, so TraceReader can rebuild it. The scope constructor logs TraceWords::approachLeg followed by approachText(). The reader parses that line, keeps the leg, and attaches it to the next frame in begin(). This means the wording in approachText and the reader's regex have to stay in step. Because the header now uses ApproachLeg by value, it includes exchangerecord.h instead of forward-declaring the record.

ApproachScope is non-copyable. Its destructor resets the leg so later exchanges are not tagged. A test should check that a trace line is read back into the right motor, target and leg, and that a plain goto leaves approach empty.